The SIP side still builds its log lines and its "calls are unavailable" reasons as inline string concatenations, spread across the controller, the port check and the output evaluator. This header is meant to hold everything that crosses the program's edge byte for byte, but these composed messages bypass it. As a result, wording can drift between places. The port-5060 message even spells out the "Could not start UDP transport" fragment by hand instead of using the shared constant. The wanted outcome is that every such message is defined once, next to the other SIP strings, and produces exactly the text it produces today.

Right now the header holds fixed string_view constants in the siplog namespace, such as PreparationFailed and PortLookupFailed, along with the sipfrag fragments. Every message that carries a value is still assembled at its call site. killLeftovers builds "killed <name>, pid <n>". TLinphoneControl::prepared builds two different port-held texts, one for clientDown and one for the log. clientEnded picks among three reason shapes. TPortCheck::Report hard-codes the whole "Error 99 … Blocking program is:" line. LinphoneEvaluator builds the port-taken log line and the registration outcome text. None of these can be found by reading the header, which defeats its stated purpose.

My plan is to add small inline functions that take the varying parts and return a std::string. I'll keep them in this header rather than a .cpp so the file stays the single, header-only catalogue it already is. There are two groups, and they go in two namespaces. siplog holds what goes to the log or the window. A new sipreason namespace holds the reasons passed to clientDown, which are logged and also shown by the call button. The split follows how the strings are used, and it keeps a reason such as portHeld separate from the longer log line notStartedPortHeld. The latter differs by its "not started" prefix and an optional pid. A reason with no argument, the thread-start failure, can stay a constexpr string_view like the existing constants. The header now needs <string>, and <sys/types.h> for pid_t.

The bytes have to match exactly, and the edge cases are where that can slip. notStartedPortHeld appends ", pid N" only when the pid is non-zero, the same as the current ternary. clientEnded treats an exitCode greater than 128 as a signal and reports exitCode − 128; 128 itself remains "exit code 128". registration writes "sip:" when the place is empty. portTaken keeps its trailing space. portBlocked reuses sipfrag::PortTaken, so it only matches the old hard-coded text if that constant holds "Could not start UDP transport on port 5060". I need to confirm that. The port is written into PortTaken, so portTaken(int port) in sipreason cannot rely on it. It spells out the port it is given. I'm also adding callsUnavailable, callButtonUnavailable and userMessage for the call button path. Their call sites are probably in clientDown and the window code, which still need to be switched over.

The call sites then become single calls. killLeftovers, prepared, startClient, clientEnded, TPortCheck::Report, applyFirst and reportRegistration all switch to the new functions. Wherever a string_view constant is passed to something that expects std::string, it gets wrapped in std::string.

Tests should pin each function's exact output. That means the pid and no-pid forms of notStartedPortHeld. For clientEnded it means exit codes 0, 128 and 137 (which gives "signal 9"). registration needs an empty and a non-empty place for both outcomes. portBlocked("Unknown") must equal the old literal line. For callsUnavailable, a wait of "0.4" should go through unchanged.